The test that opens a WebDAV document checks that the window's thread is never held long in one turn. It measures one open only, so a single slow moment on a loaded machine can fail it. The same is true of the large-listing test. The stall check should judge several opens together, so that the test shows real blocking of the window's thread and does not fail on chance noise.

Right now documentIsReadOffTheWindowsThread builds one VmStallWatch, opens the first row once, and waits for the operation to finish. It then checks that myReplacements is exactly 1, that the store holds one URL fewer, that the busy indicator was seen while reading, and that no dialog messages came up. Last, it applies VM_VERIFY_SHORT_TURNS to that single watch. One pass gives one sample of the longest turn, so a scheduler hiccup is enough to fail the test. I want to run the open inside a VmStallPasses loop: each pass feeds its watch to passes.Take, and the macro judges the collection. The large-listing test gets the same treatment. I need to check that the macro accepts a VmStallPasses as well as a single watch, and I need to see how More decides when to stop.

Repeating the open changes what the checks can assume. The replacement count can no longer be compared with 1. Each pass has to record myReplacements first and expect exactly one more. The opening and busyWhileReading flags must be cleared before every open, or a pass could pass on the busy state of the pass before it. The watch must be created fresh inside the loop, so its gaps cover only that open. The URL count stays at urls.size() - 1 on every pass, which assumes each open replaces the document and does not add to it. That is worth confirming. The look timer keeps running across all passes and stops only after the loop.